When the host's command is a .bat or .cmd file, its arguments are quoted only for a C runtime's parser. cmd.exe then reads characters such as &, |, <, >, ^ and % in them as operators, redirections or variables. Arguments should reach a batch file exactly as given. A command that cannot be passed on faithfully should be refused with the usual "Unable to start" report.

Today ComposeCommandLine builds one string, and LaunchChild and StartProcess pass it to CreateProcess with no application name. CreateProcess runs a batch file through cmd.exe. cmd.exe splits the line by its own rules, so an argument like "^&|<>" or "%PATH%" becomes an operator or a variable reference. Quoting by AppendQuotedArgument is not enough. Re-quoting the single string cannot also tell the launcher whether a separate application name or a refusal is needed. So I want one result that carries four things. The display line is what "Unable to start" reports. The real command line goes to CreateProcess. The application name names the system's cmd.exe when one is needed. The refusal is plain-language text for anything that must never be started. For ordinary programs, commandLine equals display and the application is empty, so nothing changes for them.

Callers change with it. LaunchChild takes the struct. It fails with the display line before creating pipes when there is a refusal. StartProcess passes the application name, or null when it is empty, through CreateProcessRetrying. The header now needs windows.h. Tests should run a batch file with the classic hard arguments and check that it echoes them exactly. The argv encoding helper has become a shared EncodedArgv, probably so a batch test can use it. A test should also check that a refused command reports the display line and leaves nothing open.